The explain tool carries its own small ASCII helpers, one that lowercases a letter and an overloaded pair that trims spaces and tabs from narrow and UTF-16 views. The project already has shared ASCII text helpers, so these duplicate logic that can drift. I want the value and settings checks to use the shared helpers and the tool's private copies to go away. The findings must not change: trimming of values, units, keys and header text should behave exactly as before, and case-insensitive key matching should stay as it is.

Today this file lowercases text through LowerAscii and trims through TrimSpaces, both declared in the explain words header. TrimSpaces strips only ' ' and '\t' from both ends and comes in std::string_view and std::u16string_view overloads. It is used in AsciiOfFullWidth, in ReadRest for the unit, when working out what "Delay==600" meant, and for the text after the number in CheckValue. LowerText applies LowerAscii to each ASCII unit and writes '?' for anything else. The settings check has the same calls, so both files move to ascii::Lower and ascii::Trim from text/ascii.h. After that, the declarations and definitions in the words files can be deleted rather than turned into forwarding wrappers, which would keep the duplication.

One call needs care. ReadRest trims LowerText(...), which returns a temporary std::string. I wrap that in an explicit std::string_view, probably because the shared Trim overloads do not pick a view from a std::string. The view points into the temporary, but that temporary lives to the end of the full expression, and the outer std::string copies it first. So the unit still owns its own text.

I still need to check that ascii::Trim strips exactly space and tab. If it also strips '\r', '\n' or other whitespace, the unit text and the "write X=Y" advice could change silently. Tests should pin that down. A value with spaces and tabs around it should still be seen as full-width digits. "Delay==  600" should still suggest Delay=600, and "Delay==" should fall back to WhatToWrite. A unit like " MS\t" should come out as "ms". Key matching in Distance should stay case-insensitive.